One uninstall run can now delete two kinds of files: leftovers of the known programs, found by their signatures, and the ordinary scanned leftovers of the batch. When both kinds are cleaned, each should not make its own system restore point. The run should make one restore point, before the first deletion of any kind. Runs that delete nothing should make none.

Right now RemoveBatchLeftovers checks whether any non-refused leftover is chosen. If one is, it calls MakeRestorePoint("Kestrune: 卸载程序残留") directly and logs the result as a batch line. The known-program clean-up in the console code also deletes files and needs a restore point before it does. If each path makes its own, a run that cleans both kinds gets two restore points. I want the restore point to belong to the run, not to each deleting routine. So I pass a RestorePointOnce by reference into RemoveBatchLeftovers and call BeforeDeleting with a callback that logs under the empty id. The known-program path gets the same object. The early return when nothing is chosen stays as it is, so a batch with no chosen leftovers still makes no point.

This file no longer needs restore_point.h, because the header now includes it. The header comment has to say the point is made "unless made already". Every caller has to create one RestorePointOnce and share it between both paths. A test should check that cleaning signature traces and then batch leftovers logs exactly one restore-point line. It should also check that a dry run, or a run with nothing chosen, makes none.